The test suites each carry their own copy of the star map's facts. These are the arrival rectangles that decide where the stop button recognises a planet, the mapping from a heading to the pad arrow that flies it, and the list of the eight movement timers. The story-level games tests, the random "monkey" player, the map screen tests and the voyage tests each hand-write these tables, and the copies already differ in shape and coverage. I want the tests to describe the map in one place, so that a correction there reaches every test and the copies cannot drift apart.

In the games test file, a local Place struct pairs each planet name with its rectangle for the ship marker's top left, ends included. Constants kPasim, kKarot, kPardonolia, kZemlya, kShekarama, kFiliy and kMiranda hold seven of the planets. A member arrow(dx, dy) maps a heading onto Command1–4 and Command6–9, and a static towards() helper turns a coordinate and a range into -1, 0 or 1. flyTo takes a Place and steers with those helpers. Once stopped, it lists Timer1 through Timer8 by hand to check that none is still running. The monkey player has its own unnamed kPlaces array with all eight rectangles, its own towards lambda, and its own button-and-timer arrow table. The map screen test has a movement(i) accessor and a pad table that gives the deltas as literal fives. That makes four partial copies of one geometry.

I am moving all of this into a shared test-support header. It holds a table of arrivals, each with a planet name, rectangle and fortress flag, and a lookup by name. It has a headingTo(map, arrival) that does what the towards pair did, an arrow(map, dx, dy) that returns the button and its timer together, a pad(map) listing every arrow with its dx and dy, movementTimers(map), and arrivalAt(left, top) for point lookups. The other approach would be to keep the games file's named constants and have the monkey index into them. But then that file would still own its arrow mapping, and the map screen test would keep its own timer indices. Putting everything in one helper removes the copies completely.

In this file, flyTo now takes a planet name and resolves it through arrival(name). The SCOPED_TRACE and the require message that reported p.planet keep doing so, because the name is now the argument. steer uses testing_support::arrow(map(), dx, dy).button. The post-stop check walks movementTimers(map()) and still prints each timer's Name on failure. Call sites in victory() and Starvation pass string literals. The Starvation loop changes from Place pointers to const char*. If a literal has a typo, the name lookup has to fail loudly rather than fly somewhere else, so I need to check how arrival(name) reports an unknown name.

I am also dropping this fixture's TearDown override, which turned every entry in host.errors into ADD_FAILURE. I am doing that because the check belongs in GameFixture, so that every suite gets it. Before I remove it I need to confirm the fixture really does this. If it does not, handler failures in these tests would go unreported.

Several other places change for the same reason. The monkey pilot takes its target from kArrivals and its heading from headingTo. Its loop over an arrow table becomes a single PadArrow lookup, and it still clicks when that arrow's timer is off and otherwise flies for a random limit. MapScreen replaces movement(i) with movementTimers and its pad table with pad(map). The expected one-tick step becomes 5 * dx and 5 * dy, and the timer check compares timer identities instead of indices.

For tests, the arrival table becomes the thing all the suites rely on, so it needs its own check. The voyage ArrivalRectangles test gets extra cases: every corner of every rectangle, plus the position five twips outside on each side, with the expected planet and fortress flag taken from arrivalAt. This pins the shared table to what the game does at the edges. The existing hand-written cases still cover the non-whole-twip position and far-off coordinates. The games tests should then fly the same routes and read the same captions as before.